When the audio device is lost mid-song, the MPRIS interface misbehaves. Position drops to zero instead of where the song stopped. Status stays "Playing" while the song is actually halted. Desktop widgets show the wrong state. The halted song should be reported at the position the window displays, and no longer as playing.

Today the Position property in the player adaptor and positionNow in the change watcher each wrap MediaPlayer.CurrentPosition in their own try/catch and return 0 when it throws. After a device loss the player fails every read until the next command. So the bus sees the position jump to zero. Meanwhile the snapshot's playbackStatus takes its moving flag from CountTimer->isActive() alone. The timer is probably still running at that point, so the status still says Playing. I'll put both reads behind one helper in the snapshot header, declared next to currentTrackEntry. It returns the position in microseconds and whether the read worked. On failure it falls back to the Slider value, which is what the window shows. Both callers can use it, and the snapshot can count playback as moving only when the timer is active and the read succeeds.

The failure itself stays the window's to report; its tick meets it and shows a modal box. The timer does not tick while that box is open, so the watcher also has to filter CountTimer's Timer events. That queues a comparison before the tick runs, and the halt is announced while the box is open. With no current entry the helper returns zero and counts as readable. A test should pin that case, the slider fallback, and the Playing-to-Paused change when reads fail.